Windows opened by the app show the generic platform icon in the title bar and task switcher, even though the app already has a default window icon that it uses for the tray. Every window should carry that same icon so the app looks consistent.

Right now the window host builds frames with size, minimum size and background colour, but never sets an icon. The only place that turns the context's default_window_icon into something wx can show is a local icon_bitmap helper in the shell UI, used for the tray. So windows fall back to the platform default. I want the host to hold the icon and apply it in build(). It gets the icon through a setter called once from the app's OnInit, right after the host is created and before any window exists. I store it as std::optional<WindowIcon> so that a host never given an icon simply skips SetIcon.

Rather than copy the RGBA-to-wxImage loop, I move that conversion into a shared helper header that returns a wxIcon. Both the tray and the host then call icon_from, and the tray code gets shorter because it no longer needs CopyFromBitmap. The helper still needs to be checked against icons with zero width or height. A test should confirm that a built frame carries an icon with the expected size and the same pixels the tray uses.